When the house load steps, the system test checks that each phase's offer ends just below what the fuse leaves. Today that check only allows the wallbox's duty step as slack. Behind a wallbox that reports current in 0.1 A, the car's current can be hidden by that rounding too, so a correct offer can land lower and fail the test. The bound should accept this hidden part, while still forbidding any offer above the room.

In AfterAHouseLoadStepEachOfferTurnsAtMostOnceAndEndsAtTheRoom, each phase's final offer must be at most step.room[x] and greater than step.room[x] minus kDutyStep. The comment there says the part of the car's current that the wallbox's values don't show is "no house load". That claim is too strong. The wallbox applies offers in duty steps and reports in 0.1 A, so the controller may read up to about a step plus 100 mA of car current as house load. It then settles a bit lower than the room. The real-car test makes the same admission: it lets an ABL wallbox's offer sit up to World::kDutyStep + 100 below the target, and it no longer counts a move that small as a turn.

I keep the upper bound, EXPECT_LE against the room, unchanged, because the fuse must never be exceeded. I widen only the lower bound to step.room[x] - kDutyStep - 100. I also rewrite both comments to say the unseen current can cost the car that much. The at-most-one-turn check and the grid-limit check stay as they are. What the test should pin down is an offer that never exceeds the room and never falls below it by more than the duty step plus the 0.1 A reporting cut.